Several test fixtures repeat the same teardown of the window units (tools, search site, language, config finalization), and the same code that shows the main toolbar and waits for the live camera picture. The copies can drift apart. The duplication should go away, so that every fixture starts, stops and shows the live toolbar in one consistent way.

In this fixture, TearDown finalizes unitTools, u_SearchSite, u_Language and u_Config by hand, in that order. live() creates a TMainForm, assigns it to MainForm, shows it, expects IsVideoPlaying(), and pumps until the image frame has a non-null frame. Another fixture has a near-identical liveToolbar(), and yet another fixture finalizes the same units by hand. The support header already has StartWindowUnits. So I add a matching StopWindowUnits that finalizes in reverse order, which is the same order this TearDown uses now. I also move the toolbar-showing steps into a shared ShowLiveToolbar that takes the fixture's toolbar pointer. It has to write through that pointer so that reset() in TearDown still owns the form.

Here TearDown calls StopWindowUnits, and live() delegates to the helper. The other fixtures switch over in the same way. One of them now starts the search-site unit through StartWindowUnits, which it did not start before. Its stop order then includes u_SearchSite, so start and stop stay symmetric. The existing tests should keep passing unchanged. That alone does not confirm the helper still checks for playing video and a non-empty frame.